Every store-using command opens its database connection knowing only the program name. As a result, the database options given on that command's line cannot decide which account is used to connect. The commands should connect with the account chosen from their own command-line database options, and this includes db init and db upgrade.

Today RunDbInit and RunDbUpgrade, like every other command, build TZrStoreDb from run.program alone. The constructor passes that name to its TZrToolApp. Because only the name is passed on, the parsed arguments in the TZrCommandRun never reach the code that sets up the connection, so any database option given on the command line is lost. The fix is to hand the whole TZrCommandRun to TZrStoreDb and on to TZrToolApp, which settles the account from the run's database options. I prefer this over a second constructor or an extra options parameter because it makes every caller migrate: old call sites that pass a string will no longer compile. I make the constructor explicit so that a run never quietly becomes a store.

Every call site has to change. That covers audit, post, cancel, rm, system show and set, computers, status, log, users, and both db commands here. The header now needs Command.h. TZrToolApp itself probably needs a constructor that takes a TZrCommandRun, and I still need to check that. db init uses EmptyOrSchema and runs against a database that may be empty, so the account rules must work there too. A test should pin down that an account given through the options is the one used for the connection, and that the usual connection and schema errors keep their exit codes.